When the server's port is set on the command line (`serve --port N`) instead of through ORV_PORT, mDNS discovery should advertise the port the server actually listens on. Clients that find the service through discovery must never be sent to a port where nothing listens. There should be an integration test with real avahi on two network namespaces that confirms the advertised port follows the command line, and that ORV_PORT no longer answers in that case.

The mDNS fixture's startDaemon builds DaemonOptions with only an environment: ORV_PORT set to the fixture's port, plus mDNS enabled. It always starts the daemon with the default arguments. So every existing discovery test has ORV_PORT and the listening port equal, and none of them can tell whether the published port comes from the environment or from the socket that is really bound. I am adding an optional vector of arguments to startDaemon. The helper overrides options.arguments only when the vector is non-empty, so current callers keep the default command line. Threading it through the existing helper is better than writing a second launcher, because the environment and the logging setup stay identical.

The new test brings up avahi on both sides, adds the default route on A, starts the browser, and then starts the daemon with "serve --port" set to port + 7. The test pins three things. First, the service resolved on B carries that moved port. Second, /info/status answers 200 on the moved port. Third, the ORV_PORT port gets status 0, meaning nothing answers, which proves the command line really moved the listener and the environment value did not. If the service never appears, the daemon's log messages go into the failure output. The daemon side may need a look too: whatever feeds the mDNS publisher should take the port from the resolved server configuration after the command line is applied, not from ORV_PORT directly.